The demo data builds alert rows, history rows and symbol profiles, and each copies a generated company's name, sector, industry, country, float and, sometimes, market cap and share count by hand. The copies differ in what they include and where the values come from. One shared, consistent fill is wanted so the three row kinds cannot drift apart.

Today `generated_alert` sets country, float, company name, sector and industry from `co` in scattered lines. `generated_history_alert` takes most of those from the already built `alert` but its market cap from `co`. The profile handler in `DemoApi::answer` copies all seven fields, including `shares_outstanding` and `market_cap`. Every new company field has to be added in three places, and the history row depends on the alert carrying the same company, which is probably true but not guaranteed. I will put one helper template beside `generated_company` that fills the common five fields. It will assign `market_cap` and `shares_outstanding` only when the row type has those members, checked with `if constexpr` and a requires-expression. Per-type overloads would repeat the same copy, and a shared base struct would change the row layouts.

One edge case: a row type that has a `market_cap` or `shares_outstanding` member it never set before will now get it filled. Whether the alert or history row types have such members still needs a look. Display fields such as `float_display` and `market_cap_display` stay where they are. A test should check that, for one symbol, all three row kinds carry the same name, sector, industry, country and float. It should also check that the profile still has its share count and market cap.